With /D, durable batches keep every stripped file open until the batch is written. Under a low limit on open files, a batch can fill that limit and the run fails. The batch size should stay within what the limit leaves, and the batch should be written and the open retried only when the system has truly run out.

Right now DurableBatch::Strip commits once held_ reaches the fixed kMostFiles, or once the bytes reach kMostBytes. Each held MarkedFile keeps a descriptor open, and the walk and the gate use descriptors too, so a small RLIMIT_NOFILE can run out before kMostFiles is reached. The fallback that commits and reopens fires on any refusal that is not held_off. That is too broad, because a failure that comes again would only force an early commit. I'll ask the platform how many files it may hold beside the walk through a new Platform::FilesToHold. On POSIX it returns a quarter of the soft limit after a margin. On Win32 and MemoryPlatform it returns a large fixed value.

I'll keep kMostFiles as a ceiling and take the smaller of the two once, when the batch is built, in most_files_. The retry then hinges on a new Failure::exhausted flag, set for EMFILE, ENFILE and ENOMEM and for the matching Win32 errors. A test should rerun the descriptor test with /Q/D under a limit of 16 and check that all 40 read-only files are reported, that the exit status is 1 and that the tree ends as expected.